When nobody is signed in through the portal shell, the play field still treats the player as a signed-in account. Without the shell this is always the case. The game-over screen then offers to send a score that can go nowhere. A signed-out player should count as a guest, so the field says the score isn't sent instead of asking to send it.

Right now GameFieldServices::isGuest() always returns false, based on the idea that players are only local names. But EntryShellLink already records whether anyone signed in through the shell, in its signedOut field. When no shell is present, nobody can be signed in. The simplest fix is to have isGuest() return EntryShellLink::instance().signedOut. I'd rather read that shared state than keep a second flag in GameFieldServices, because a second flag could drift out of sync with what the shell link knows. It also means the no-shell case probably needs no special handling, as long as signedOut starts out true when there's no shell. That still needs a look.

The test belongs with the command-line tests, since the sign-in comes from the shell's arguments. It should set signedOut to true and then to false and check that isGuest() follows each time. It should restore the singleton's earlier value afterwards so other tests aren't affected. The source file also needs to include EntryShellLink.h.